The striped affine traceback slows down badly when the lanes are wider than 8 bits. Every time a cell's direction codes are read or written, they are copied lane by lane between the byte direction row and a scratch buffer, and this happens in the main pass and in every correction sweep. Outside the carry regime, the correction also always runs the full number of sweeps (one per lane), unless a narrow local-mode exit applies, even after the column has stopped changing. I want the wide-lane traceback to be faster, while the scores, end cells and direction codes stay exactly the same for every lane width and gap setting.

Today `affine_striped_traceback` goes through `load_codes` and `store_codes` for every cell access. For 8-bit lanes these are just a vector load or store. For wider `T` they loop over `lanes`, widen each byte into `lane_values`, and narrow it back. Both the main column pass and every call to `correction` pay this per segment. Correction can run up to `lanes` times per column, so the scalar copying multiplies quickly.

My fix is to keep the codes of the current column in lane width while the column is being built. For wide `T` I allocate a row of `T` (`wide_codes`, sized `row`, or zero when `T` is one byte). For byte lanes `column_codes` simply points at the byte row via reinterpret_cast. All loads and stores then become plain vector operations. Once the column is finished, and before `h_load` and `h_store` swap, I narrow the wide row into `column` in a single loop. The directions buffer still gets exactly the bytes it got before. I considered keeping the helpers and vectorising the narrowing inside them, but that would still convert on every access of every sweep. Doing it once per column is the better deal.

The second cost is the sweep loop outside the carry regime. It runs `lanes` sweeps unless `may_stop` holds (local mode with `o <= 0 && x <= 0`) and no carried gap is positive. In other settings a column that has already converged keeps repeating identical sweeps. I want `correction` to report whether it changed anything. That covers a score being raised, a horizontal gap newly opening (the `opens` mask it already computes), or a stored code differing from the loaded one. Scores and gaps are tracked as an accumulated mask. Codes are tracked by OR-ing `updated - codes` into a vector and testing whether any lane is nonzero. I write `nonzero` as greater-than-zero or less-than-zero so it works whether `T` is signed or not, and I start the mask as `gt(zero, zero)`, which gives an all-false mask.

A sweep with no changes is not enough to stop, though. The next sweep starts from `shift_up` of the carry this sweep produced. It only repeats this sweep exactly if that carry equals the one this sweep started from. So I stop only when nothing changed and both `C == F` and `G == Fflag`. In that case `h_store`, the codes and the next input are all unchanged, and every further sweep would be identical. That makes the early exit exact, not a heuristic. The existing `may_stop` exit stays, OR-ed with the new one.

The `updated` value now has to hold the selected value, meaning the real-lane mask is applied before the store. Otherwise padding lanes would show up as spurious code changes. The carry-regime path only swaps `column` for `column_codes` in its `correction` call and ignores the return value. The first-pass store has no conversion any more. I should check that `row` is always a multiple of `lanes` and that `AlignedVector<T>` meets the alignment `L::load` needs, which I expect it does.

Tests should compare scores, end cells and the full direction rows across 8-, 16- and 32-bit lane types against a scalar reference. They should cover global and local modes and gap settings both inside and outside the carry regime, including `x > 0` and `o > x`, so the early exit is exercised. They should also include columns where a vertical gap has to be carried across many lanes, to catch any premature stop, and ragged lengths whose padding lanes must stay zero.